The tests that use the loopback server's held answers (/held/KEY/...) use fixed keys such as "socket-close" and "avatar-late". One server serves a whole run and any repeats of it, and a key that has been released stays released. So a second run finds its key already released and the tests stop testing what they claim. Each run needs keys no earlier run has used.

Right now CloseEndsAWaitForTheServer builds its held path from a constexpr kHoldKey, "socket-close". At the end it sends /release/socket-close through a SocketHttpTransport it sets up on the spot. The avatar test does the same thing with "avatar-late". The picture test already adds the process id to its key. Even so, it and the avatar test each carry their own private ReleaseHeld. The server outlives a single run, and a released key never goes back to being held. So on a repeat run the "/held/..." case answers at once rather than waiting, and the check that Close ends the wait proves nothing.

I'll put a HeldKey(name) helper in the shared http test support and move ReleaseHeld there too, so the copies in the control tests go away. The process id alone is not enough. Repeats inside one process, such as gtest_repeat, would reuse the key, so I'll also add a QueryPerformanceCounter reading. Each test calls HeldKey once for each held key and keeps the result, so the held request and its release use the same key. The test should still expect 0 from the held path and -1 from /stall on every run.